Two tests in the document-file suite each build a plug-in session by hand so a script runs the way kynetra runs it. Both set the plug-in module, the script, output and data folders, make a session with a throwaway printed stream, mark the start as pending and call runScript. The copies are near-identical, so it is easy for one to drift, for example forgetting the fresh data folder or the pending start. I want that setup written once and shared by both tests, with the tests still checking exactly what they check now.

Today SecondFormatFilesKeepTheirPaintWithThePluginRunning builds an app::SessionOptions inside its loop over the two second-format files. It sets pluginModule to KYN_PLUGIN_PATH, scriptFolder to documentsFolder(), outputFolder to folder / "out", and dataFolder to a per-file "data-" folder. It then creates an app::Session over a local ostringstream, sets startPending, and asserts that app::runScript returns 0. OpenThenSaveKeepsEveryDocument does almost the same for each .kyn file under the examples folder. The difference is that it builds the options once outside the loop, shares one printed stream across every session, and changes dataFolder on each pass.

The need is plain duplication. The meaning of "run as kynetra runs it" is the plug-in module, a data folder of the script's own, and startPending set true. That meaning lives in two places, and a comment explains it in only one. Any future test that wants the same run would probably copy it a third time.

I'll add a free helper beside documentsFolder(), called runAsKynetra. It takes the script stream, the script name, the script, output and data folders, and the error stream, and it returns runScript's exit code. I considered a fixture member that keeps the session around, but neither test looks at the session or the printed output afterward. Returning only the exit code is enough and keeps each session's lifetime inside one call. I'm passing the folders as parameters instead of reading fixture state, because the two tests use different script and output folders. The helper's own comment takes over the explanation that currently sits inside the examples loop.

The behavior shifts in one small way. The examples test shares one printed stream across all its sessions now, and after the change each run gets its own. Nothing reads that stream, so it doesn't matter. The examples test also reads options.scriptFolder in its loop header and options.outputFolder after its loop. Once options is gone, I'll name those paths as local constants, examplesFolder and savedFolder. The later directory_iterator over the saved files then uses savedFolder, which is the same folder / "examples" path as before.

Each example still gets a data folder named from its script's stem, and each second-format file still gets its own "data-" folder. So no run inherits state from an earlier one. The script name passed through is still "test.kyn" for the paint test and the full script path for the examples, so error messages keep pointing at the same place. The << err.str() on the assertions still prints the script's errors when a run fails.

I'm not adding new tests. The point is that these two keep passing unchanged. The examples test should still collect every saved .json from savedFolder and check that it round-trips, and the paint test should still compare each saved file with its original. If either fails after this, the helper dropped something from the old setup, most likely startPending or the data folder.